The bit-reversal helpers, one that reverses the low bits of a value and one that steps a counter in bit-reversed order, are written out separately in three source files, with slightly different names. The blocked permutation also builds its small 8-entry reversal table with a constructor when the program starts. Tile addresses are worked out differently in the copy path than in the swap path. I want a single shared definition of the helpers, a tile table fixed at compile time, and one way of addressing tiles for both paths. The permuted output must stay exactly the same for every order.

For orders of at least kBlockedPermuteOrder (12), the permutation code splits an index into three high bits a, middle bits b and three low bits c. ForEachTile walks b upward. It keeps the reversed middle with a local ReverseIncrement, builds a rows array and a partners array of double pointers into one buffer, and passes them to the callback. The 8-entry tile reversal sits in kTileReverse. That is a global TileTable whose constructor fills the table through a local Reverse, so it is set up at program start and not at compile time. The same two helpers also appear in the twiddle-table file, and in the kernel file as ReverseBits and ReverseIncrementBits.

The tile machinery has a second problem. ForEachTile takes one mutable buffer. FftPermuteCopy has a const source and a separate destination, so it passes dst, ignores the partners argument, and works out source addresses itself from its own rowStride. It also writes column by column, with c outside and a inside. The copy path and the swap path therefore address tiles in two different ways.

My plan is to put the helpers in the shared FFT header as inline functions, FftReverseBits and FftReverseIncrement, and point all three files at them. In this file kTileReverse becomes a constexpr array of the eight reversed values, {0, 4, 2, 6, 1, 5, 3, 7}, so no start-up code runs. The kTileBits parameter goes away. Nothing ever used a tile size other than 8, and writing m - 3 and m - 6 directly matches the fixed table. ForEachTile then only yields (b, reversed). A small TileRows template fills the row pointers for any element type, so the copy path can use const source rows and mutable destination rows through the same helper. I prefer this to making ForEachTile take two buffers. Keeping address building in one place and out of the walk keeps the swap path's self-pairing logic simple. While I am in the copy loop, I will put a on the outside so that each destination row is written in order. The values that get written do not change.

On edge cases: since m is at least 12, middleBits is at least 6. That meets FftReverseIncrement's requirement that bits be at least 1, and the b == 0 step, where the reversal is zero, is skipped as before. The swap test, which skips the tile when b > rb and otherwise swaps when b < rb or a < rc or (a == rc and c < ra), stays the same. Only the source of its pointers moves. In the copy path, the value written at (a, b, c) must be read from (reverse(c), reverse(b), reverse(a)). Indexing partners[kTileReverse[c]] at offset 2 * kTileReverse[a] gives exactly that.

Other changes: the twiddle file's FillBitReverse and FillColumnTwiddles switch to the shared names. The kernel's FirstPassesGathered does too, in both its eighth and quarter branches. This file needs the shared header included, which it probably already has through FftLevel. I still need to check that no other file calls the removed local names.

A test should compare the blocked copy and the blocked swap against the table-driven path. That means checking every index for m = 12, for orders above it, and for orders with both odd and even middleBits, so that self-reversed tiles are covered. It should also confirm that FftReverseIncrement applied i times from zero matches FftReverseBits(i) over a full range of bits.